After a run, lodscan reports only the overall maximum LOD. It does not say where each group's peak lies or what genotype effect is there. Users want an effects table written beside the result file. It should give the genotype effect at each group's peak in the real data's scan, so they need not rerun fits by hand.

Right now GenomeScan walks the plan and fits each position. It keeps the best LH in LHMAX and passes on `carried`. In the reporting form it also writes a line per position. Nothing keeps the per-position LOD once the loop moves on, so the caller cannot find each group's peak afterwards. I could scan a second time just for peaks, but that doubles the fitting. I could make the reporting form collect them, but that ties peak collection to console output. I'd rather pass an optional ScanPeaks pointer, defaulted to nullptr in the header. When it is set, every fitted position adds its group, scan position and fit.LH − LH0. Existing callers, including the permutation scans, are unaffected.

Only the real-data scan in Run passes peaks. The effects table is then written from them, after the maximum line and before the permutation test. A test should check two things. First, each group's recorded peak matches the position of its largest LOD. Second, a null peaks pointer leaves LHMAX and `positions` the same as before. One point still needs a look: a silent scan can return early with positions 0. Any form that fits positions one by one feeds peaks, though.